The stretch index tables give each position a fractional weight out of 256, but the tests never fix what happens when that weight lands exactly halfway between two integers. I want ties to round half to even, and tests to hold that rule, so scaled output stays the same for everyone.

The test for the stretch tables checks the last-pixel rule and one plain weight: 171 for two thirds of 256. That value is not a tie, so nothing says whether x.5 rounds up, away from zero or to even. A change to how the weight is rounded could pass every current test and still shift pixels by one level. I want half-to-even, which has no upward bias when many ties add up. The implementation needs a check that it really rounds ties that way and not with a plain std::round or add-half-and-truncate.

For the test I need inputs that give exact halves. MakeStretchIndex(513, 2) steps by 1/512, so with weights out of 256 every odd entry is a tie. Entries 1, 3 and 5 give 0.5, 1.5 and 2.5. They should come out as 0, 2 and 2. Half-up would give 1 for the first and 3 for the last. This catches both wrong rules. It also keeps the small existing cases as they are.